Saving can refuse a name the folder would otherwise accept, probably because the temporary file beside it gets a longer name. A save that is killed leaves its temporary file behind for good. A new-only save should make the file appear whole or not at all, and a replaced file should keep its permissions.

Today the header promises that the old file survives a failure, that the caller gets the cause in Italian, and that the new-only mode refuses an existing name with EEXIST. It says nothing about how the temporary file is named or what happens to it after a crash. The name-length refusal suggests it is built from the final name. I will give it a fixed, short, hidden form instead: ".velmor-", then eight base-36 characters, then ".tmp". A clash on that name is simply retried. The pattern is distinctive enough that the next save can remove leftovers with confidence. It removes only regular files that match exactly and that were last written before this save began, so a save running beside it keeps its file. Symlinks are not followed, and a removal that fails is ignored.

For the new-only mode I use renameat2 with RENAME_NOREPLACE. Where that rename is unsupported, a hard link followed by an unlink does the same job. Where neither works, the code falls back to a check and then a rename, which are two separate steps. Keeping the permissions of a replaced file probably needs work in the implementation too.

Tests should pin down several things:
- a final name at the folder's length limit still saves;
- an older matching leftover is removed, while a newer one and a symlink with the pattern are left alone;
- the new-only mode still gives EEXIST;
- the mode bits survive a replace.
I will update the header to state all of this.